When a program writing a new message to a Fido *.MSG area dies part-way, for example by being killed or by hitting a file size limit, the numbered file it was writing stays behind cut short. While the write is still running, a tosser scanning the area can also see the file growing. Either way a broken message can be exported. A new message should show up in the area whole or not at all. Anything a killed writer leaves behind should be cleaned up later, without disturbing writers that are still running.

Today writeNew picks the next number, creates the numbered file with O_CREAT | O_EXCL, and writes the bytes into it. If writeAt fails it resets the descriptor and removes the file, so an ordinary write error leaves nothing behind. That cleanup only runs if the process is still alive. A SIGKILL, or a SIGXFSZ from a file size limit, ends the process between the open and the last byte, and the cut file keeps its *.MSG name. During a normal write the file is also visible under its final name from its first byte, so a scan at the wrong moment picks up a partial message.

The fix is to write the message under a hidden name first and give it its number only once it is complete. I'll add a StagedFile helper that creates the file with mkostemp under a ".kvtmp" prefix, so it never matches "*.msg". It syncs the data and then moves the file onto its target with a rename that does not replace an existing file. When the move fails with EEXIST, writeNew goes on to the next number as it does now. The open descriptor stays valid after the rename, so file_ can take it over with release() and the rest of MsgBaseFido keeps working on the numbered file. The mode is set with creationMode(0644), which applies the umask the way a plain create would.

I am not reusing ReplaceFile. It names its temporary file after a known target and then renames over that target. For a new message the name is not known until a number is won, and replacing an existing file is exactly what must not happen here. Keeping O_EXCL and just trying harder to clean up does not work either, because a killed process runs no cleanup. The same helper can also serve overwriteCurrent, through a variant that places the new file only if the old one is still there, so a message deleted meanwhile does not come back.

A killed writer still leaves a hidden file, so open now calls removeStaleStagedFiles. It removes a file only if the name is the prefix plus exactly six letters or digits, which are the names mkostemp produces, and only if the file is older than kStaleSeconds, an hour. A recent file may belong to a writer that is still running and must be left alone. A file such as ".kvtmp-notes" is not one of our names and must stay too.

The first test forks a child that writes a large message of 6000 lines. A file size limit kills it at exact points: the first byte, inside the header, just after the 190-byte header, one page, 393216 bytes, and one byte short of the full size. A last round sends SIGKILL as soon as any file in the area holds data. The parent checks that the child died of SIGXFSZ in the rounds with a limit. After each round it checks that the area holds at most one message and that a surviving message reads back line for line. Every name ending in ".msg", compared without case, must have the full size. A following write must still succeed and get the number writeNew normally gives: 3 when a message survived and 2 otherwise.

The second test creates three hidden files next to a plain message: one with a valid name dated two hours back, a fresh one, and a foreign-named one also dated back. After open, only the old validly named file is gone, and the area still lists just message 2.